The drawing-tool and palette API uses Underscore_Capitalised free-function names like Find_Tool_Palette, Run_Tool and Drawing_Tools. That clashes with the lowerCamelCase style used by Qt and the rest of the code. The functions should follow the project's usual naming, and every caller, including the palette tests, should keep compiling and behaving the same.

The tool table header declares its lookups and runner with underscored capitalised names: Drawing_Tools, Find_Tool, Find_Menu_Tool, Find_Palette_Tool, Graphic_Screen_Menus, Tool_Palettes, Find_Tool_Palette and Run_Tool. Nearby helpers such as Drawing_State, Foot_Info and Active_Insole_Pane use the same form. Everything around them, like methods such as buttonCaption, closeButton and registerFactory, is lowerCamelCase. I'm renaming the functions in place to lowerCamelCase rather than adding aliases or wrapping them in a namespace. Aliases would leave two spellings in use, and a namespace would change every call site anyway without fixing the style.

Behaviour must not change. The bodies stay the same and only the identifiers move. Every caller has to follow: the implementation file, PaletteWindow::press and useTool, and the registration function. In this test file, the two calls to Find_Tool_Palette become findToolPalette. Other tests or modules probably call the old names too, so I'll grep for them. The existing palette tests pin the rename down well enough: the geometry, the Close accessible name, and closing from a button click or the background.